The boundary-matching test between the soft raster scan and the lane scan has no triangle that reaches the rounding case where a barycentric weight lies exactly half-way between two floats. In that case, dividing by a sum of weights that is close to one, but not equal to one in every lane of a batch, gives a different float than the weight itself. The test should cover this case so that any disagreement between the two scans on these pixels shows up.

The test SoftRasterScan.MatchesTheLaneScanAtItsBoundaries runs a fixed list of triangles. Some are tiny, some cover the full 64-pixel extent, and some have vertices at odd sub-pixel offsets in 1/256 steps. The existing shapes probably never produce weights that sit exactly on a float rounding tie, so the path where a normalising division by the weight sum changes the result goes untested. I want a triangle whose doubled area is 3 * 2^25 sub-pixels. With unit w, that area makes the weights land exactly half-way between two floats. Within the same batch, the sums of the weights must be near one but not all equal to one, so the quotient rounds to a different float than the raw weight. This is very hard to build by hand, so I take the vertices found by a search and write down why they matter.

A comment should state the property so that nobody later "simplifies" the coordinates away. Nothing else in the test needs to change: the existing loop already builds a Case for each shape and compares the two scans.